When a wave file is open on the Wave File page, changing the live settings (time span, buffer size, format) rewrites the oscilloscope axes to the capture's layout. The file's traces then sit on the wrong scale. Live frames arriving afterwards can also leave the file's traces behind. A stale right-channel trace can linger after switching to a mono source. The file view should keep its axes until live frames actually take over, and the live view should then start clean and correctly scaled.

Right now SetupRealTimeAxes always sets the left and right graphs to the reader's sample count and the capture's sample width. It does this even while the views show the file, then calls CaptureDefaultRanges. StartCapture only resets decimals and the seconds multiplier; it doesn't clear anything. Nothing notices when frames change layout, either. A mono source leaves whatever was drawn in the right graph, and that trace looks like real data.

My plan is to give the header a private SetupScope(Count, BytesPerSample, Channels) that sets both axes, clears the right graph for mono, and feeds SetRawDefaults. A public ShowLiveSource will switch the spectrum's source to live, clear the traces, reset the multiplier and decimals, and redo the setup. StartCapture and ProcessFrame will both call it. While the file is shown, SetupRealTimeAxes will only rebuild the spectrogram on the file's own setup with the new time span. An FScopeLayout member with a defaulted operator== lets PlotOscilloscope re-set the scope whenever a frame's count, width or channels differ. ShowLiveSource resets that member to empty, but the setup it then redoes stores the reader's layout there, so the first live frame triggers a set-up only if its layout differs from that. Tests should check three things: axes are untouched while the file is shown, traces clear when the first live frame arrives, and a mono frame clears the right graph.